The settings tests each set up the settings table by hand: dropping a leftover trigger, recreating the table, and installing a trigger that makes writes fail. They also have their own ways of writing a stored record as text and of reaching the store. This repeats across test files and makes each case long. Failures are also hard to read, and it is hard to turn cases into data-driven rows. I want one common place for these steps, so that each settings test reads as its scenario plus a one-line expected record.

Today RawSetupTable only opens the settings database beside the store and offers Exec, which runs SQL and keeps sqlite's message for Error(), plus a way to dump rows. Every test that needs a clean table or a failing insert writes its own SQL for it. The dialog test's init, for example, starts with its own "DROP TRIGGER IF EXISTS refuse_insert". The table's schema and the trigger name are therefore spelled out in several places. If the store ever changes its columns, the tests drift.

I will move those steps into the shared header. Reset() drops the trigger first, then drops the table, and recreates LinkageSnapAlarmSetup with ID, IsSavePicture, SavePicPath and PreviewMode, as the store creates it. RefuseInserts() adds a BEFORE INSERT trigger that raises ABORT, and it stays in place until Reset() or an explicit DROP TRIGGER. I could keep the error text from Exec, but no caller will need it once these two helpers exist. So Exec becomes a plain success check, and Error() and m_strError go away. Before dropping them I still need to check the other settings tests for any remaining use of Error().

The header will also hold the record-level helpers. Line() writes a LinkageSetupInfo as "IsSavePicture|SavePicPath|PreviewMode", with the bool printed as 0 or 1, so that a stored record, the dialog's controls and an expected value all compare as one string and a QCOMPARE failure shows the whole record. Store() returns the CLinkageSetupStore singleton. Declaring LinkageSetupInfo as a metatype here lets QTest data columns carry the record type. All of this means the header must include LinkageSetupStore.h itself, and the test files can drop their own include of it and their using-declarations for the store. QFile and QString leave the include list: QStringList brings in QString. I still need to confirm that nothing in the header, and no test that relied on it indirectly, still needs QFile.

For testing, the key point is that Reset() really clears a refusing trigger left behind by a previous case, so cases stay independent when the dialog test moves to data-driven rows such as shownSettings and saveFailsOnceThenSucceeds. RefuseInserts() followed by a save must fail, and after the trigger is dropped a save must succeed.